A design window has no undo. A wrong click costs the earlier values, and they then have to be typed back in by hand. The click might be Plot after mistyping a field, accepting the driver or electrical parameters dialog, changing analysis settings, or setting a new frequency range. Each window should keep its own history of design changes. Undo and Redo should appear in the Edit menu with their usual shortcuts and name the change they act on, for example "Undo Driver Parameters". A command that changes nothing should leave no entry. Undoing should bring back the record and what the form shows.

Today every command that changes the design records a copy of the SpeakerDesign and calls MarkModifiedIfChanged on the document afterwards. This happens in the driver parameters dialog, in ExtrasChanged for the electrical and analysis dialogs, in the frequency range dialog, and in OnPlot. Nothing keeps the earlier state once the command ends, so nothing can be put back. The view also holds state the record does not. m_f1Entered decides how the window treats F1, so a record copy alone is not enough to restore.

I'll give each view a QUndoStack and a small DesignState holding the design and f1Entered. The view gets State() to snapshot it and Commit(name, before) to compare with SameBits and push a step only when the bits differ. Each command then snapshots before it acts and commits afterwards, so I don't have to write an undo command per operation. The step is pushed after the change has already happened. Its first redo must therefore do nothing, or it would refill the form and wipe the fields' own typing history. Restore puts the state back into the document, refills the form, forgets typing, resets f1Entered and reapplies the box type. The graph keeps what it shows. OnPlot splits into a ReadAndPlot that reports whether the form changed the record, so commands that commit for themselves can reuse it without an extra step. The main frame needs a QUndoGroup to drive the Edit actions. The view's destructor has to block the stack's signals, because listeners may touch a design already gone.

Tests should check several things. Plot with unchanged fields leaves no step, and a sealed resonance read back rounded counts as no change. One dialog edit gives exactly one step, and undo restores the values and the form. Redo after undo restores the after-state. A cancelled frequency range leaves no step.